On Windows, the command-line query tool mishandles arguments and output. A folder, query-file path or statement containing characters outside the ANSI code page is lost before the program sees it, so `-C` and `-f` with such names fail. CSV output, which already ends rows with CR LF, gets extra carriage returns because stdout translates line endings. Input read from stdin is likewise altered. A `-C` folder given with a trailing backslash also gets a `/` appended after it. The tool should take arguments exactly as typed and read and write bytes unchanged on Windows, as it already does elsewhere.

Today main() parses argv directly. Options are compared as std::string built from argv[i]. The value after -C, -f, -e, --format or --encoding is decoded with QString::fromLocal8Bit. On Windows, argv holds the ANSI code page's bytes. Any character that page cannot represent is already replaced before main runs, so no decoding afterwards can recover it. The full text exists only in the wide command line. So I take the arguments from GetCommandLineW split by CommandLineToArgvW. I build a vector of QString from them and free the array with LocalFree. If that call fails, or on other systems, I fall back to fromLocal8Bit over argv, which matches the current behaviour.

I could convert each argv entry lazily at each use, but collecting everything once keeps the parsing loop unchanged apart from its source. I reassign argc to the vector's size, because the wide split could in principle count differently from the CRT's argv, and the loop bounds must match the vector I index. Option names are compared through toStdString, which is fine since they are ASCII. The raw std::string for a value now comes from the QString as UTF-8 rather than from argv. Anything that compares raw against names like "cp932" still works. Anything that prints raw in a message would now print UTF-8; that probably still needs a look.

Second, stdout and stdin are in text mode on Windows. Every LF written becomes CR LF, so CSV rows, which carry their own CR LF, come out as CR CR LF. Stdin loses its CRs on the way in. I set both to _O_BINARY at the very start of main, before anything is read or written. Since the whole point is that output is byte-identical on every system, I prefer this over adjusting the writers per platform.

Third, the folder from -C gets '/' appended unless it already ends in one. A Windows user typing `C:\data\` then gets a backslash followed by a slash. I also accept QDir::separator() as a terminator. Tests should run with a -C path and a -f file whose names fall outside the ANSI code page, and compare CSV output byte for byte, with each row ending in exactly one CR LF. They should pipe a statement containing CR LF through `-`, and check that a trailing-backslash folder still resolves.